When something unexpected throws inside vxxx, the exception escapes main and the process aborts with a core dump and no useful message. Any such internal fault should instead end the run with a short message on stderr naming the fault and a normal exit status.

Today main builds the CLI::App, parses, installs the stop-signal handling and returns the status from run(). Nothing catches an exception that escapes any of that. An uncaught exception calls std::terminate, which aborts and can leave a core. A script or service manager then sees a crash instead of a status it can act on. I could wrap only the run() call, but parsing and setup can throw too. A function-try-block on main covers the whole body without reindenting it. The same pattern fits the simulator's and the control panel's main, so all three behave alike.

The handler catches std::exception, writes "vxxx: stopped by an internal fault: " plus what() to std::cerr, and returns ExitCode::NotDone. I choose NotDone so the fault reuses an existing documented status instead of a new one. I need to add the exception and iostream headers. A test should make the run throw and check the stderr text and the NotDone status, with no abort.